The wallpaper rotation picks up only BMP, JPEG, PNG and GIF files from the picture folder, so WebP, HEIC/HEIF, AVIF and formats decoded by the system (TIFF, JPEG XR and the like) never get their turn. They should take part in the rotation alongside the older types.

Right now kTypeOrder is a four-element array holding BMP, JPG, PNG and GIF. ExtensionIndexOf ranks each name by where its picture type falls in that order, giving -1 when there is no picture. The folder is read once with "*" and sorted here. ImageTypeForPictureFile now returns WEBP, HEIF, AVIF and WIC as well. Those types are missing from the order, so their files can never take a turn. I grow the array to eight and put the new types after the old four: WEBP, HEIF, AVIF, WIC. That keeps the older types first and in their existing relative order, which probably matches how the picture list came out before. I also adjust the comment. The saving is now relative to one pattern search per type rather than a fixed "quarter" of four searches.

It is worth checking that nothing else assumes the order has four entries. A run over a folder holding b.webp, c.heic, d.avif and e.tif should show them in the rotation order. A missing decoder, such as no libheif or no JPEG XL support, should be reported once rather than blocking the rotation.